The convert command of slanter-cli computes the tile with no way for a user to choose how many threads take part. The run hooks can now split the work across threads, with 0 meaning all cores, and the result is the same whatever the count. A user cannot cap the thread count to leave cores free on a shared machine, and cannot pin it to one for reproducible timing or debugging. Convert should take a thread count from 1 to 256, or use all cores when none is given. A bad value should be rejected with a clear message, and the usage text should explain the option.

RunConvert builds a RunHooks with keepGoing and showProgress and hands it to ComputeResult. It never sets a thread count, so the engine always falls back to its default. That default is 0 in RunHooks, which means all of the machine's cores. ParseConvertWords passes every word straight to options.choice.ReadWords. That reader handles the pattern or angle choice, the orientation flags, --sort, the single extra flag --smooth, and the two file names. It has no slot for an extra option that carries a value. So the need is simple: carry a user-chosen number from the command line into hooks.threads.

I would rather not widen ReadWords, because it is shared with the patterns command, and a thread count means nothing when listing a table. Instead I add a small pre-pass, TakeThreads. It walks the words, pulls out "--threads N" or "--threads=N", and collects everything else into a fresh Arguments vector that then goes to ReadWords unchanged. OptionValue already handles the "--threads=" prefix form, so the pass only has to treat the separate-word form specially, by consuming the next word. ParseIndex turns the text into a number, and I bound it to 1 through 256. That ceiling is a guard against absurd values. Zero is kept internal as the "all cores" default, because a user who wants all cores simply leaves the option out.

The edge cases are these. "--threads" as the last word has no value, which gets its own message, "--threads needs a number". Text that is not a number, zero, a negative value, or anything over the limit all give one message that quotes the offending text. Giving the option twice lets the later one win, which seems acceptable. A value that looks like a flag, such as "--threads --smooth", is consumed as the value and rejected by ParseIndex. I think that is better than silently treating --smooth as the flag.

Beyond the parser, ConvertOptions gains a threads field defaulting to 0. RunConvert copies it into hooks.threads before ComputeResult. The usage text lists the option in the synopsis, adds a line stating the default, and promises the same result for every N. That promise rests on RunHooks' own comment that the result does not depend on the count. Adding <optional> covers the std::optional locals.

Tests should pin down several behaviours. Both spellings of the option should be accepted. A missing value, 0, 257 and non-numeric text should be rejected with the stated messages. Words around the option, including the files and --smooth, should still be read correctly. Converting with --threads 1 and with the default should write identical output. A quick check that ReadWords still reports a missing OUTPUT when only --threads and INPUT are given would also guard the pre-pass.